The register layout of the QV card reader lives partly in the register header and partly in the code that uses it. The 40003 LED/beep fields are decoded with hand-written masks and a 100 ms factor. The settings code has its own shift helper, which loops forever on an empty mask. The list of setting registers, the default baud rate and station, and the Modbus 125/123 register limits are each repeated in several places. I want one source of truth for the register fields, units, defaults and request limits, so the library and the command line cannot drift apart.

Today the register header gives addresses, the baud and station masks for 40001, and only shifts for the four fields of 40003. DecodeLed pairs those shifts with literal masks (0x0F, 0x03, 0x3F), and both it and ComposeLed use a bare 100 for the time unit. The settings code keeps a private ShiftOf that walks up from bit 0 until it finds a set bit in the Setting's mask. FieldOf and the settings WithField are built on it. With a zero mask that loop never ends. The register list lives in a static vector behind SettingRegisters(). The read and write limits of 125 and 123 are hard-coded in the library header, and the refusal messages spell the numbers out. So a field's width is written in two unrelated places, and nothing checks that they agree.

My plan is to describe each 40003 field by its mask, with a 100 ms unit constant beside the masks, and derive the shift from the mask. FieldShift, Field, WithField and FieldTop go into the header as constexpr functions. Both the library and the tool can use them, and they can be checked at compile time. I could instead widen the settings code's ShiftOf, but it takes a Setting, and it lives in code the LED encoding shouldn't depend on. FieldShift also stops when the mask is zero and returns 0, so a zero mask no longer hangs. I keep the existing kLed*Shift constants and add kBaudCodeShift. A static_assert ties kBaudCodeShift to its mask, so a wrong edit fails the build.

There are some edge cases. WithField masks the shifted value, so a value that is too large is silently cut to the field's width. Parsers must still check ranges, and FieldTop gives them the field's maximum. The largest shifted value, 63 in the cycle field, is 0xFC00 and fits in an int. Words arrive as uint16_t and promote to non-negative ints. Callers cast the result of WithField back to 16 bits, so the high bits set by ~mask do not matter.

The other changes follow from this. The settings FieldOf and WithField shrink to calls into the header, and ShiftOf goes. SettingRegisters() becomes a constexpr array in the header, so its callers probably need a look. The untreader limits and kDeviceInfoSize take their values from qvreg. The count refusals should report the limit as a number instead of quoting 125 or 123 in text. The default 19200 baud and station 0, which every reader answers, become named constants in the register header that the options use. I also name 247 as the last station Modbus assigns on a bus, and add the 100 ms unit of the same-card delay.

The static_asserts pin the field arithmetic: 0x0611 must decode to output 2 and one cycle, the cycle field's maximum must be 63, and writing code 6 into 0x0301 must give 0x0601. At runtime, a test should round-trip ComposeLed and DecodeLed at each field's maximum. It should check that the settings field helpers still round-trip, and that read counts of 0 and 126 and a write count of 124 are refused while the limits themselves are accepted.